The read-ahead tests cannot check how many workers the stage actually runs at once. Each run also builds its own executor, so a test cannot look at it afterwards. The stage's default sizes of 16 workers and a 128-step window should be pinned by a test, so that the numbers live in one place and not in the test helpers.

ManualExecutor today remembers only the latest worker count. Start sets workers_ to the smaller of the requested count and most_, and a later start overwrites it. A test that wants to know how many workers the stage ever ran at once has nothing to read. I will add a running maximum, peak_workers_, that Start raises on every call, with an accessor next to workers() and starts(). I prefer keeping the maximum to exposing the latest value, because the last start does not tell us the most that ran at once. The maximum starts at 0, which is correct if Start is never called.

The test helpers need to change as well. RunPlan creates its own executor, so StageRun gets an optional pointer to one that the caller owns. Settings stops supplying 16 and 128 itself, so that the stage's own sizes apply. The new test builds the executor with a limit of 100, so the cap does not come into play. It should check that there is exactly one start, that peak_workers is 16, and that 128 asks happen before the first step is handed out.